The exponential time scales for envelope attacks, holds and releases, the follower's times, the free LFO and lazy rates, and the distortion knob units are written as bare literals such as 8, 14, 10 and 2048. They are repeated across the DSP and the display text. These should come from one shared place, so that what the knobs show can never drift from what the engine does.

In this file, followerCoefficient builds the follower's attack and decay coefficients from units::FOLLOWER_OCTAVES. In controlTick, however, the follower hold uses a hard-coded 14 in 2^(14·v − 1)·h + 4. The noise gate, the compressor coefficients and the parameter text have their own copies of 8 and 14, and the LFO and distortion text has its own 10 and 2048. The same 2^(14 v) ms scale is really shared by holds, releases and the follower, so a follower-specific name undersells it. I'm renaming it to a general time constant next to an attack constant of 8 octaves. I'm keeping followerMsValue, since callers still use it.

Here the change is to switch followerCoefficient to the new name and make the follower hold use it, leaving the −1, the +4 and the recompute-on-change checks alone. The numbers don't change, because both values are still 14. Every other user of FOLLOWER_OCTAVES probably needs a look so the build stays clean. A test should confirm that the follower coefficients, the hold value and the displayed millisecond strings are identical before and after at a few knob positions, including 0 and 1.